When this process is pinned to only some of the machine's processors, the pool misjudges how busy its own processors are. It reads the machine-wide count of runnable threads and spreads it evenly over every processor. So heavy work elsewhere on the machine makes loops narrow even though the processors this process may use sit idle. Other work that lands on exactly those processors is diluted and missed. Loops should narrow only for other work on the processors the process may actually use, and never because of the pool's own threads.

Today `taken()` reads `runnableThreadsNow()` at most every `loadPeriodNs` and subtracts the pool's own awake threads: `running_`, plus one if the caller is not counted. It then stores `(others * usable_ + online_ / 2) / online_`, which scales the remaining threads by the share of online processors this process may use. That is fine when the mask covers the whole machine. Under a narrow mask the guess is wrong both ways. Six busy processors outside a two-processor mask still take a share from us. Two busy processors inside it count for only half their weight.

I keep the runnable count, because it is cheap and reacts at once, but I read it differently. Other threads fill the `online_ - usable_` processors we may not use first. Only the excess, stored as `crowded_`, has to be sitting on ours. That measure is only a floor, and it cannot tell where the threads run. So where the pool's mask leaves out some processors (`partOfMachine_`), I also read the per-processor busy and total ticks from /proc/stat for the mask's processors. The other file gives me `processorTimes`, `otherWork` and `idleWidth` for that. `taken()` returns the larger of `crowded_` and `busyHere_`, capped at `usable_`. /proc/stat counts in ticks of 10 ms, so a span shorter than `timesPeriodNs` tells little. The reading is therefore rate-limited per thread.

The hard part is taking the pool's own time out of the busy time, or loops would see themselves as load and shrink. I could count running threads, but busy time needs processor time, not a head count. So the workers' time comes from their `pthread_getcpuclockid` clocks, collected when they start. `workersStarted_` is published with release, so a reader either sees the full vector or skips it. Each thread that joins its own loop records its `CLOCK_THREAD_CPUTIME_ID` time in `Joined` into a shared `loopsNs_` and a thread-local `ownLoopsNs`. The caller's own time outside its loops is also this process's work on these processors. Only that thread can know it, as thread time minus own loop time. That is why the last reading lives in a thread-local `Reading` rather than in the shared atomics. The own total is clamped at zero and divided by the wall span to give processors' worth.

Several edge cases need care. Workers never read times (the new `worker` flag), since they do not choose loop widths. The first reading on a thread has nothing to compare against, so `busyHere_` is left alone. A non-positive span or a failed /proc/stat read is skipped the same way. A processor missing from a reading counts as idle. Under a CPU quota, `usable_` may be smaller than the mask. The mask processors beyond the quota can take other work at no cost to us, so that many are subtracted from the busy figure before calling `idleWidth`. An unreadable affinity mask leaves `mask_` empty, which turns the time reading off.

Elsewhere, the affinity reader has to return the processor numbers and not just a count, with `affinityProcessors` built on top of it. The header gains `ProcessorTime` and the parsing functions. The parser skips the summed "cpu " line, ignores guest fields (already in user and nice), and treats idle and iowait as not busy. Lines without an idle field are dropped.

Tests should pin down `otherWork` with `idleWidth` on synthetic /proc/stat texts. They should cover a mask idle while the rest of the machine is busy, its processors busy with other work, partial and light load, and time that is this process's own or half its own. They should also cover masks away from processor 0 and a masked processor the readings lack. Texts with no per-processor line must give nothing. On the real machine, each processor in `affinityMask()` should have a line with nonzero total time.